When a video is converted to a GIF, there is no way to see where the time goes across the pipeline: decoding, pixel conversion, crop and scale, palette building, dithering, LZW encoding and writing. Per-stage timing is wanted so the slow stages can be found and tuned. Video decoding in the media graph must be counted too, not only the GIF-side stages.

The media graph decodes frames in two places. One is WorkerMain, which calls FDecoder->DecodeAhead() while paused so the next step only has to convert. The other is DoStep, which calls FDecoder->Next(f) in a loop. Neither is timed, so decode cost never appears next to the other stages that now get timers from the shared stage_times header. Those cover pixel conversion in the frame converter, crop and scale, octree, dithering, LZW and write. I wrap both decoder calls in a scoped TStageTimer for TStage::Decode.

In DoStep the timer has to cover only Next() and not the rest of the loop body, which goes on to convert the frame. Conversion is already counted as PixelConversion elsewhere, so an unscoped timer would count it twice. To keep it tight I split the call into a bool plus a braced scope and then test the result. In WorkerMain the timer sits inside the try block. That way a throw from DecodeAhead still ends the timing when the timer goes out of scope. The timer is built after lk.unlock(), so time spent waiting for the lock is not counted. A test could step a few frames and check that the Decode total grows while PixelConversion does not take in the decode time.